When a control writes more than its own value, such as a mode switch that also fills in that mode's default curves, the extra writes reach the device image apart from the commit. One click then does not map to one undo step. The click, its side writes and any waiting up-down click should all land as a single undo step.

Today EditCommit::Commit stores the active page, validates and clamps, refreshes the pages and records undo. It takes no input, so a control that also has to write into the image beyond its page, like default curves for a newly picked mode, has to do that outside the commit. Those writes then either get their own undo step or sit next to it without being part of it. I give Commit an optional std::function that runs right after StoreActivePage and before ValidateParams. That way the extra values are clamped, shown and recorded together with the page store. The default of an empty function means every current caller behaves as before.

For callers I add NoteEditWriting. Plain NoteEdit(kind 0) does not fit, because it has no way to pass the writes. The new call does nothing while the program is working, as MayCommit already covers. Before committing it clears the pending sender, kind and deadline, so a waiting up-down click goes into this store. TPages needs a wrapper that hands it params_. A test should check that such a click yields one undo entry with both the page value and the extra writes. It should also check that a pending up-down edit is not committed again later on its own.